The source tree's formatting has drifted from the project's agreed layout, and this header is part of it. In several declarations the trailing comments are padded with extra spaces and do not sit where the formatter puts them. That makes each formatting check noisy, and it makes real diffs harder to read. The header should match the formatter's output exactly, with the same declarations, values and comment text, so that a format check reports nothing for it.

In this header, the trailing comments on the four limits (BUFFER_BYTES, MAX_VALUE_CHARS, TERMINAL_LINE_LIMIT, SHOWN_TOKEN_CHARS) are padded with one column more than the alignment the formatter produces. The `memory` and `memory_taken` members of Input are padded wider still. In Origin, the comments on `name` and `terminal` are set apart by runs of spaces so that they align with each other, but the uncommented `console` line separates them, and the formatter aligns only consecutive trailing comments. Nothing about the values or types is wrong; only the whitespace before each `//` differs. The cause is probably earlier hand alignment. I am not hand-tuning these to some other style, because the rest of the tree is being brought to the same formatter output. That work includes brace placement on function definitions, argument wrapping at the column limit, and joining lines that now fit. Diverging here would just make the check flag this file again.

I will touch only whitespace before the trailing comments. The constants keep 64 * 1024, 512, 130 and 40. The fields keep their defaults (`fd = -1`, `memory_taken = 0`, `console = false`, `terminal = false`), and all comment text stays word for word. Because nothing semantic changes, no behaviour test applies. The check that matters is that the project builds unchanged and the formatter run in check mode reports no differences for this file or for the other files reformatted alongside it.